Several test files each keep their own copies of small helpers that read and write whole files. The copies differ slightly, for example in truncation and in creating parent directories. The tests should use one shared pair of file helpers, so the behaviour is consistent and the copies stop drifting apart.

This numerus test file has its own anonymous-namespace `writeFile`, which opens with `WriteOnly` and checks the byte count. For reads it calls `PeerTools::readFile`. The peer-tools helper declares `readFile` too, and other tests repeat the same pair with small differences. The `writeFile` next to `toolPath` also passes `Truncate`, and one qmlproject copy calls `mkpath` on the parent directory first. I plan to move one pair into a common test header, `testfiles.h`. The peer-tools header will include it, so files that already include that header get it automatically. Keeping `PeerTools::readFile` would leave file I/O tied to a namespace about external tools, so I'll drop that qualification.

Here I delete the local `writeFile` and call `readFile` unqualified. The shared `writeFile` has to behave as a superset of every copy: it should truncate and create missing directories, or the qmlproject tests may break. Other callers of `PeerTools::readFile`, such as the qm and ts writer tests, need the same rename. Tests should check that the shared `writeFile` creates nested paths and overwrites longer existing content, and that `readFile` returns an empty array for a missing file.